The socket code (the UDP endpoint, the blocking line client and the table that turns socket errors into Windows Sockets numbers) sits in the window folder next to the form code, and the log view does too. That makes the network layer look like part of the window and hard to test on its own. The network pieces should live in their own area and the log view in its own, with every user and test updated. The TCP client tests should cover only the client's behaviour, not the error-number table.

Right now the TCP client test includes window/NetComponents.h and window/NetErrors.h. Besides the connection cases (refused connect, end by server, reset, late answers, reconnect, silent failed blocking connect), it carries a data-driven errorNumbers case. That case calls WinSockErrorCode with a QAbstractSocket::SocketError and an errno and checks the result: refused gives 10061 even with a stale EAGAIN, host not found 11001, timeouts 10060, reset 10054, the NetworkError split by errno into 10051, 10065 and 10050, address in use 10048, and UnknownSocketError keeps a nonzero errno (71) or falls back to -1. That table has nothing to do with the client's behaviour. It tests a pure mapping function, so it sits in the TCP client test only because both headers lived under window/.

I am moving NetComponents and NetErrors into net/ and LogView into log/. Every file that includes them needs its paths fixed: the form sources that use LogView and NetComponents, the UDP and TCP test files, and the two moved implementation files, which include their own headers. A forwarding header left in window/ would avoid touching the includes, but it would keep the false grouping the move is meant to end. The build lists probably name these files too and still need a look.

Once the TCP client test only includes net/NetComponents.h from net/, I take errorNumbers and its data function out of it. The mapping cases should not simply disappear. They belong in a test next to the error table, with the same rows, because the stale-errno row and the unknown-without-errno row guard easy-to-break branches. I need to check that such a test exists or give it one, and that it still compiles against net/NetErrors.h. The client tests themselves should pass unchanged, since only include paths move.